When an archive converts with problems, nobody is told. A damaged frame time stamp, an archive cut off inside its last block, a setup file beside the archive that was not used, or a header frame rate that most frame steps disagree with all still end as a plain "Conversion Complete". A refused or aborted run gives no reason that a script or operator can read. Runs with warnings should still complete, but the conversion notes should name each warning. Runs that did not complete should say why they stopped. The command line should exit with status 3 when any run had warnings and print one plain-words reason per problem, so batch jobs can tell clean runs from questionable ones.

Right now the driver keeps only a ready flag, the output error and an outcome text. OpenArchive logs kArchiveOpenFailedText when OpenArkFile fails but does not keep the reason. The command line can only answer "all complete or not". The archive object already knows why it refused (OpenFailure) and whether its setup file had a problem (SetupFileProblem). The frame-time and cut-block findings come out of reading the archive. The information exists; the driver just drops it.

I'll give the driver two pieces of state. refusal_reason_ is a short plain phrase such as "no such file". warnings_ is an ordered vector of runwarningstruct, each holding a RunWarningKind and one sentence. The sentence leaves out the archive's name, because the command line puts the path in front itself as "orlovarnel-convert: <path>: ". I'm using a small enum rather than bare strings so callers can tell a cut last block apart from a frame-rate mismatch without parsing text. Both are exposed as const accessors. Both are cleared in OpenArchive and ResetJob, so nothing leaks from one archive to the next. A failed open gets "could not be opened" when OpenFailure is empty. The setup-file warning is recorded at open time. Warnings() is documented as covering the open as well as the run. CollectArchiveWarnings, which runs once the archive is read, and AddWarning, which also writes a log line with a code, are private helpers.

WriteConversionNotes appends a "Conversion Warning: " line for each warning. It then adds a final line: the output-failure text if output_error_ is set, otherwise the operator-abort text if an abort was requested. Output failure is checked first, because an output failure ends the run the way an abort does. These texts are constants next to the log wording so the notes and the log stay consistent. On the command line, ConvertArchives needs to return an int status instead of a bool: 1 beats 3, and 3 beats 0. Separately, output names should drop only the archive's last extension, so T12.run3.Ark and T12.run4.Ark no longer collide.

Tests should cover each case end to end. A clean run exits 0 with no "orlovarnel-convert: " line on stderr. A damaged stamp, a cut tail, a short setup record or a wrong header rate each exit 3 with the exact leading phrase. No such file, a wrong first line or no whole block exit 1 with a reason. An unreadable file reports permission denied unless the test runs as root. A `ulimit -f` cap should end the run as a write error, not as a clean completion.